In the interactive BMC update, the screen layout breaks around the version lines. When a version line is the last thing printed, the next progress message or question runs onto the end of that line. In addition, the typed file name is read separately from the keys, so keys piped in after the name can be lost. Output should always start on its own line, and one line of input should give exactly one name. A blank line should give an empty name. An unreadable image should no longer abort the version display with its own error.

At the moment ShowVersions returns an int32_t error code, and it turns a failed read of the image into CodeOfEngineFailure. The update loads the file later and reports its own code for the same fault, so I will make ShowVersions return a bool. False means the image cannot be read. The caller then skips the version lines and lets the update name the error. The version lines end without a newline, and nothing tracks that afterwards, so the next output from the callback or the front end runs onto them. I am adding a line-open flag in two places. The first is BmcUpdateFrontEnd, which records that a version line was printed last. The second is ConsoleUpdateCallback, which gets LineOpen() to set the flag and EndLine() to close it. In notify, while the line is open, the callback writes a newline first unless the message already starts with one. I prefer this to always printing a trailing newline, because messages such as "\nUploading ..." would then leave blank gaps.

The WordReader comment also has to change. Reading now goes through Platform::ReadConsoleLine, the same reader the keys use, so the input is line-based. A blank line gives "" and end of input gives false. The caller will need to handle the empty name, probably by asking again. Tests should check three things. "Uploading PIA from 02.07 to 02.08" appears on its own line after the version lines. A question never shares a line with a version line. Keys piped after the file name still reach the later questions.